Tests that fake a command still inherit the whole outside PATH: the fake directory is only put in front of it. So any program on the machine (adb, cloudflared, go, a real zenity or xdg-open) can answer in place of a missing fake, and results depend on what the developer has installed. A test's PATH should hold only its fakes, the basic script tools, and system programs the test names explicitly.

Right now `FakeBinDir` builds PATH as its temp dir followed by whatever `getenv("PATH")` held, through the local `PathWithFront`, and `Add` just calls `WriteScript` into that dir. Anything installed later on PATH stays reachable, which is why tests elsewhere hand-roll `bin:/usr/bin:/bin` and even assert that `/usr/bin/adb` does not exist. Even that fixed fallback leaks user programs. Instead, `FakeBinDir` should be built on a tool directory that links the shell tools scripts need plus the `system_tools` the caller names. PATH becomes exactly that directory, so `PathWithFront` and the `<cstdlib>` include go away. `Add` probably moves onto the tool-directory type, which lets tests like the desktop child hand a bare one to a child as its PATH. That needs a look in the header.

The risk is that a fake named like a linked system program (the test uses `ls`) would be written through the symlink and overwrite the real binary. So `WriteScript` opens with `O_NOFOLLOW`. The open then fails on a symlink rather than following it. Whatever adds fakes probably has to unlink an existing link first, and I need to check that. The test should pin down three things: PATH equals the fake dir, unnamed programs are not found, and named tools resolve inside it. It should also check that the system `ls` is unchanged after faking `ls`, and that PATH is restored afterwards.